In the demo arena, a sign's picture opens fully in view, but the board around it does not always fit. The board's title bar can be cut off at the edge of the screen, or it can sit under the HUD's panel or its tension box. A player reading a sign should see the whole board, title bar included, inside the 1280×720 view and clear of every HUD box, with the picture still opening fully. The existing test for walking past the signs checks only the picture, so it misses this. The test should check the board as well.

The current walk-along-the-signs test steps a scripted walk past every `Tutorialobj`. On each frame it checks two things. First, while a sign's `pictureAlpha` is 255, the picture rectangle (anchored at 972, 180, 756 × 358) must lie within the view and left of the HUD panel at x 1015. Second, the sign itself must not stand under that panel. Nothing looks at the board the sign draws around the picture. So a title bar pushed off the top of the screen, or covered by the tension box, passes unnoticed. That gap is how bad placement could get in, and I want the test to catch it before I rely on any fix to the layout.

I would rather check what is actually drawn than work out board positions from sign coordinates and the camera. So each frame I scan `g_DrawCommands`. A board is a command in the tutorial image group with source at 0,0 and destination exactly `kTutorialPanelWidth` × `kTutorialPanelHeight`. The board's sheet only paints from row 32 of its cell, so I trim those top rows before testing bounds. Otherwise the empty margin would count as board, and a board that is visually fine could fail. The HUD boxes are the commands in the HUD image group at `kHudDepth`. Every board must lie within 0..1280 × 0..720 and must not overlap any of those boxes. The overlap test uses strict inequalities, so boxes that only touch edges pass. Bringing in `g_DrawCommands`, `GetImageGroup` and the depth constants means including the draw queue, image group and draw layers headers.

One edge case is the tension box. It only shows while the heroine has some tension, and a fresh arena probably starts with none, so the test would never see it. I set `g_StageStatus.tension` to 1 at the start so that box is drawn on every frame and gets tested. Another is a frame with stray or duplicated boards. While a picture is fully open I expect exactly one board, which also confirms my filter really finds it. I check boards on every frame, not just while a picture is fully open, so a board that slides through the HUD while unfolding is caught too.

The signs' placement probably has to move so the boards fit, and that lives in the arena's data and needs a look. The walk script follows the new order: right along the lower row first, then up and left, then right along the upper row, replacing the old right-down-left route. The sequence for the walk from the signs to the centre also shortens its step back up, with `kStepBackUpFrames` going from 60 to 40. The centre test's view of the first wave's ring should still hold with that shorter climb, and that is worth confirming once the layout settles.

The existing checks stay as they are: the picture's whole rectangle, the sign not under the HUD panel, and every sign read by the end of the walk. The test's name and comment change to describe the board rather than just the picture.

What the test pins down, then, is this. For every frame of the walk, every drawn board sits wholly on screen and clear of every HUD box, with the tension box among them. Whenever a picture is fully open, exactly one board is drawn. And each sign is reached and opened along the route.